The main window class carries the whole offline analysis toolset itself: the mean and delta dialog with its background charge calculation, the mouse-tracking markers and their dialogs, and the naming of derived channels. This makes it very large and lets analysis code reach freely into the window's internals. I want these tools kept apart from the window, reading plot, curve and channel state only through a narrow, explicit interface. Users should see no change: the same dialogs, warnings, help links, progress dialog and results, and the same reset when curves are cleared or the view closes.

Today `MainWindow::on_actionMean_triggered` builds the mean dialog parented to `m_plotDock`. It adds one `MarkerAllMean` per curve, up to the smaller of `m_curveCount` and `m_curveList.size()`, and skips channels whose unit is ampere-hours. It fills the name grid with colour swatches taken from `m_channelColors`. `calculateMean` then averages the samples each curve holds between the two marker positions. For current channels it hands jobs from `listChannelDataFilesInRange` to a `MeanHandler` thread registered in `m_runningWorkers`, and the progress comes from `m_progress`. All of this reads and writes `MainWindow` members directly: the plot, the curve list, units, colours, seconds mode, the worker registry and the shared progress bar.

The problem is not a wrong result. The window class owns too much, and the analysis code is tied to whatever members the window happens to have. The mouse-tracking code and the derived-channel naming are built the same way, so I am moving all three into one `AnalysisTools` object in a single pass. The mean dialog is only one piece of that move. Its own state (`m_meanDialog`, the marker list, the label vectors, `m_meanRowChannels`, `m_meanHandler`, the counters and the saved window position) goes with it.

For what still belongs to the window, I use accessors on `m_window`: `offlinePlot()`, `curveList()`, `curveCount()`, `channelUnits()`, `channelColors()`, `xAxisInSeconds()`, `plotDock()` and `listChannelDataFilesInRange()`. I am not copying this data into the tools when a dialog opens. Curves get added and deleted while the dialog is open, and `calculateMean` must see the live list, not a snapshot. The app-wide services go into `m_context`: the parent widget for message boxes, the worker registry, the shared progress and `openHelpFile`. That way the tools don't need the whole window just to show a warning or register a thread. Message boxes that used `this` as parent now use `m_context.window`, since the tools object is probably not a widget, and the boxes should still sit over the main window. The tracking code also needs to set the window's tracking flag, which it does through `mouseTrackingOn()` returning a writable reference.

The edge cases have to behave exactly as before. The ampere-hour channels stay skipped in both loops. The clamp to the smaller of the count and the list size stays. The two "-" warnings must keep firing before any calculation starts. A running handler must keep causing a silent return, and a busy worker registry must keep showing the import-job-running notice. The progress bar is deleted and recreated around each run, and the cursor override is restored when the run finishes. The progress bar now goes through `m_context.progress`, and the finish handler still waits on the thread before deleting it and reports any failed parts.

Other code has to follow. `resetOfflineAnalysis` and `clearAllCurves` in `MainWindow` used to clear `m_trackAllDialogOpen` and `m_trackOneDialogOpen` directly. Those flags now live with the tools, so the window calls `trackingClosedWithView()` instead. The form header includes and the mathtool include that the analysis files no longer need can go. The action slots still need to be connected to the new receiver wherever the menu actions are set up, and I need to check that connection site.

A test should open the mean dialog on a plot that mixes voltage, ampere and ampere-hour channels. It should check that only the non-Ah channels get rows and markers, and that two clicks produce the same means as before. It should confirm that a current channel launches one `MeanHandler` job per channel, registered with the shared workers and abortable through them. Starting a second calculation while one is running must do nothing. Clearing all curves must reset the tracking dialog state, so the next open starts fresh.